When I sort the album by clicking a column header, the preview stops following the entry it was showing. It keeps the same row number, so it now points at whatever entry landed in that row. The previewed entry should stay the same after a sort and simply sit at its new row.

Today SortByColumn calls album.entries.Sort and leaves album.currentEntry alone. currentEntry is a row index, so after the reorder it names a different entry. The sort itself already builds newRowOfOldRow, a map from each old row to its new row, because it sorts old row numbers and then passes that map to the observer's LayoutChanged. It then throws the map away. The cheapest fix is to have EntryList::Sort return that vector and let SortByColumn look up currentEntry in it. Remembering the entry's title and searching for it afterwards would be the other route, but titles need not be unique, so reusing the map is better. On an out-of-range column Sort returns an empty vector. The bounds check on currentEntry, which requires 0 or more and less than the vector's size, therefore also covers the no-preview value -1 and an empty list.

DeleteSelected has the same flaw. It keeps a surviving currentEntry unchanged even when rows before it are deleted. It should subtract the number of selected rows before that index, and I will update its header comment to match. The tests should cover two cases. First, after a descending sort the preview still shows "b". Second, after deleting rows before it, currentEntry moves down and still names the same title.